At startup the suite decides between X11 and Wayland through a separate helper. That helper hides a three-line rule about environment variables behind its own type, away from the one place that uses it. The rule and its reason should sit in the startup code: notes need their own positions, stacking and staying on top. Startup behaviour must stay as it is: prefer Xwayland when it is there, respect an explicit user choice, and warn once when only Wayland is available.

Today `main` passes the raw values of `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` to `platform::chooseDisplay`. On `UseXcb` it sets `QT_QPA_PLATFORM` to xcb before constructing `QApplication`. After `Form_Load`, on `WaylandOnly`, it logs through `ErrorLog` and queues a message box. I want to compute two booleans directly with `qEnvironmentVariableIsEmpty`. `wayland` means `WAYLAND_DISPLAY` is non-empty and the user chose no platform. `waylandOnly` means `wayland` holds and `DISPLAY` is empty. I force xcb only when `wayland` holds and `waylandOnly` does not. A comment above these lines explains why notes want X11. An empty-but-set variable counts as unset, just as an empty `qgetenv` result does. An explicit `QT_QPA_PLATFORM` is never overridden, and it also suppresses the Wayland-only warning. I still need to confirm that the old helper behaved the same in that case.

Once `main` no longer includes `DisplayChoice.h`, the helper and any unit test of it probably go. The rule then needs end-to-end coverage through the real program. For that, the test desktop has to be able to unset variables (`NAME=`), start a compositor beside the suite, and expose its runtime directory. A test should pin three cases. With both displays set and no platform chosen, the suite runs on xcb. With only Wayland, it stays on Wayland and logs the warning once. With `QT_QPA_PLATFORM` set by the user, it is left untouched.